64-bit float WAV files, which audio editors commonly write, cannot be converted to PCM today. The devices play them, but no driver accepts them as a source, so they cannot be decoded or recorded from. The PCM driver should accept 64-bit float input and suggest a sensible PCM output, as it already does for 32-bit float.

Today the PCM driver's format suggestion picks the output bit depth from the source: a 32-bit float source gets 16-bit PCM, and every other source keeps its own wBitsPerSample. Once the shared parser stops rejecting F64, this becomes a problem. A 64-bit float source would fall through to the keep-your-own-depth branch and be offered 64-bit PCM, which is nonsense. So I'm treating both F32 and F64 as float and suggesting 16 bits for either one. I'm checking the kind instead of the tag because extensible float sources carry the same kinds.

Other pieces have to move with this. AcmParseLinear has to stop refusing F64. The resampler's sample-format mapping needs a case for double. The float driver's Describe should report the real bit depth rather than a fixed 32. The test that used to expect F64 to be rejected should now assert that it parses with kind F64. I would also pin down that suggesting from a 64-bit float source yields 16-bit PCM.